The split run's output options have no tests at the level of the window, and one summary note reads badly. Keeping subfolders, the part digits, the first number and the prefix, and a relative or "~" output folder all need checking: what gets written, which message appears, which field takes the focus, and what is remembered on restart. When part numbers outgrow one digit, the summary and the plan say "past 1 digits", which is wrong English and cannot be translated with plurals. The wording should use proper singular and plural forms, and these behaviours should be pinned so they cannot regress unnoticed.

The split-run tests cover clashing inputs, folders that cannot take parts, and parts left by an earlier run. Nothing in them touches the Output Options panel. The summary builder, composeSummary, writes "Part numbers went past %1 digits (up to %2)…" with the digit count passed as a plain argument, so a one-digit setting reads "past 1 digits". PlanDialog does the same in its row notes and its closing note. I'll switch all three to tr's %n form with the digit count as the plural number, which renumbers the other placeholders. The suggested count stays "%2 digits", because it comes from the length of the highest number. The test then checks the exact English text "past 1 digit(s) (up to 12)… split again with 2 digits". It runs once with 9 one-line parts, where the note must be absent, and once with 12, where it must appear. In both cases the part count has to match.

For keeping subfolders, I build a tree with d1/sub and d2/sub, each holding f1.txt and f2.txt, and add it whole the way a drop does. I add a lone single/f1.txt separately. With the checkbox clicked, the setting "Keep Subfolders" should be stored as "True". There should be a single summary: 5 of 5 files into 9 parts. out/d1/sub should hold the four parts with their contents, out/d2/sub another four, and out itself only the lone file's part. Without the option, every later f1 and f2 clashes. That gives three "same names" reasons in one message, then a summary of 2 of 5 into 4 parts, and out/d1 must not exist. The yes answer covers the question about creating out.

For naming, a data table covers the good cases. Two digits starting from zero gives in0-00.txt through in0-02.txt, and a prefix for one file gives chunk-0001.txt onward. After a restart the three fields must show the same text. The bad cases are zero digits, a non-number start, a prefix with a separator, and a prefix with two files. Their reasons must match the command line word for word, and each must be the only message. The options box starts hidden, and a problem has to open it and move the focus to the offending field. I have to activate the window and wait for it so focusWidget means something. Nothing may be written to out.

For the output folder, "rel/out" should be resolved against the fixture's home. The field should then show the resolved path, and the question should read exactly "The folder … does not exist. Create it?" with that path. Two parts should land there. "~/parts/" should expand to the home folder once editing finishes, with the trailing slash kept.

Elsewhere, PlanDialog runs its own RunCheck, so a hook set on the window's check for tests probably never reaches the plan. I'll give MainWindow's check a getter for the hook and pass it into PlanDialog's constructor, which sets it before planning starts. The MainWindow tests also gain redo checks for Ctrl+Shift+Z and Ctrl+Y, and preview rows gain the note that explains an empty preview. Those are separate tests, and the preview rows need the note column filled in.

What I must avoid is guessing numbers. Every count here follows from the inputs: two lines per tree file, one per part, and one part for the lone file. Messages are compared as exact strings where the wording is the contract, and with contains only where the summary carries more text.